The loader's internal reader header pulls its refusal type from a separate load-report header, and its helpers sit in the global namespace, beside the public C API. Now that the public player header carries the load status and loading goes through a per-call stream table, the reader should use that status type and keep its internals out of the global names that embedders see.

Today this header declares XmReader, the little-endian helpers Le16 and Le32, SkipBytes, ExpectEnd, Refuse and ReadAvailable at global scope. It includes "loader/xm_load_report.h" only so that XmReader::refusal and Refuse can name XmLoadOutcome. The loader is moving away from that report. It now fills an XmLoadInfo whose status field is an XmLoadStatus. So the reader has to carry and record the same type, and the loader can then copy reader.refusal straight into found.status. I am dropping the old include rather than keeping a second enum with the same meaning. XmLoadStatus probably comes from the public player header, which "loader/stream.h" or the including files must bring in; I still need to check that the header compiles on its own.

I am wrapping everything in namespace xm. The loader itself now lives in xm, and only XmLoadModule and XmFreeModule stay global. Names as short as Le16 or SkipBytes should not sit next to the C entry points. The source file that defines these helpers needs the same namespace wrapping. Tests that poke at internals can pick them up with using namespace xm. The fuzz check should pin down that refusals still come through. A module loads exactly when the status is whole or truncated, and the truncated flag matches the truncated status.